A paragraph made of one very long word with thousands of formatting changes, with no blanks between the runs, takes Qt quadratic time to lay out and can freeze the editor for seconds. Such documents should still lay out in reasonable, roughly linear time, even if that long word runs past the right edge instead of being broken.

Today the layout limits in this header, kMaxLayoutLines and kMaxLayoutHeightPixels, bound lines and height paragraph by paragraph. Nothing bounds the work Qt does inside a single word. When a word is longer than its line, Qt may break it anywhere, and to find each break it reads the rest of the word one format change at a time. So a word of n format changes costs roughly n squared. The comment I am writing puts 10,000 changes at 1.5 s, and four times that for twice as many. The line and height budget cannot catch this, because the paragraph is short in lines.

I plan a cheap linear pre-scan, hasWordOfManyFormats, declared here and defined beside addDocument. It walks each block's fragments and counts consecutive fragments that contain no whitespace. A fragment with a blank resets the count to 1 when text follows its last blank, and to 0 when the blank is the last character. It reports true once the count passes kMaxFormatsInWord, set at 1000. The count restarts at every block. The caller, probably elsewhere, then lays out without word breaking, which is linear. I prefer this to capping formats or splitting the text, because it leaves the content unchanged. Tests should cover exactly 1000 versus 1001 formats, a blank at the end or in the middle of a fragment, and a count that does not carry across paragraphs.